The test helper that builds netCDF input files from CDL text can only make classic-format files. Bad-input tests need netCDF-4 and other formats as well, to exercise inputs that classic files cannot hold, such as string variables or 64-bit attributes. Existing callers should keep working unchanged.

The header declares ncgen(cdltext, path), and its body runs ncgen with "-k classic" hard-coded. The new reader checks cover things like a Data_Written attribute of 4294967297LL, a string-typed Volume variable, and counts that a netCDF-4 file may declare without storing the values. A classic-format file cannot express most of these, so those cases cannot be written at all today. I will add a third parameter, kind, with a default of "classic". Every existing call then builds the same files as before, and it needs no edits. The value goes straight into the "-k" argument, so any kind that ncgen accepts works, for example "nc4" or "cdf5".

In the implementation, the hard-coded "classic" is replaced by the parameter. The default stays only in the header declaration, not in the definition. The bad-input table gets a kind field that also defaults to "classic", and makebadfile passes it through. Tests should include at least one case that is identical except for nc4 versus classic, like the paired Data_Written two-values cases, to show that the refusal does not depend on the file format.